The session recorder carries its own worker thread, frame queue, locking and priority handling inside the recording. That makes the file hard to follow and means the bounded, lossless queued encoding cannot be reused. The queued-encoding machinery should live on its own, and the recorder's header comment should point readers to where it now lives.

Today the recording's Job holds everything itself. It has a Frame struct, a mutex, a condition variable and a deque. It keeps atomic counters and flags, a std::thread, and a run() loop that lowers its own priority through setpriority and gettid. I am moving all of that into a separate queued video encoder under io. The Job keeps only what is specific to the recording: the folder, sway, notice and files, plus an optional failure that the main thread sets before the queue closes. I declare the queue member last, so its worker thread ends before the members it reads are destroyed. writeFiles now takes the encoder, so it can read the frame count and seconds from it.

This file is just the header comment. The behaviour stays the same: a queue of a few frames that blocks the main thread when it is full, so no frame is lost. I add a pointer to io/QueuedVideoEncoder.h so a reader knows where that blocking now lives, and I rewrap the paragraph. A test should confirm that a full queue still blocks the producer and that every queued frame gets encoded.